Three analysis results are wrong or silent today. A periodogram of an odd number of values puts every harmonic at the wrong frequency and period. A correlation of a constant series comes back as a row of zeros instead of saying it cannot be computed. Asking for a lag M above N is quietly cut down to 20% of N with no note to the user. We also want "Save All Series" to write one table: a column per series and a row for every lag or frequency any of them has. Users compare and export these numbers, so they must be right, labelled, and explained.

Three things go wrong today, and I check each against the code. The periodogram labels harmonic i with the frequency i / (2·(N/2)). That is i/N when N is even, but for odd N it uses N−1, so both the frequency and the period drift. A correlation kind run on a constant series returns a curve of zeros, and a test in the spectral-analysis suite even pins that down. A lag M above N is cut back to 20% of N with no note, and the dialog test case is literally named "M above N, quietly" with an empty list of notes.

For the periodogram the fix is simply j/N for every harmonic j from 1 to N/2. I pin it with N of 5, 11, 59 and 60, comparing each value against the direct Fourier sum. The old quoted case, "11 values at i/10", was wrong by construction, so it goes. I also check in the window test that the printed lines and the graph show the same frequency and period.

For a constant series I prefer an explicit outcome over zeros. A zero correlation claims something about the data, while an undefined one should say so. ComputeAnalysis gains a NoResult outcome carrying a reason: "Standard deviation of the series is zero", or "of the 2nd series" when only the second column of a pair is flat. The Empty path should carry a reason too, through one shared text, so the caller can show why nothing came out. I considered setting the reason in the caller, but the computation is what knows which series had no spread. The reason belongs on the AnalysisComputation it fills.

Edge cases matter here. A constant series with a missing value in it still has to reach the no-spread check, because it has values, only no variation. It must also hand the missing-value lock back, so after each case ws.MissingInTest must still be 0. A series of only missing codes is Empty, not NoResult. In all three cases Result.Present stays false. The dialog case now expects the exact note " Lag M should not exceed N ! (M = 20% N = 20 is used) ".

The table for "Save All Series" is new work. Series of different lengths have different frequency grids, so the rows are the union of all X values. A series without a value at some X gets the missing code, and a series with no result gets a whole column of it. If no series has a result, the text is empty. Lags print as whole numbers. Kinds with pairs of values get a numbered "Line" column and two columns per series, named with _1 and _2. Value cells use fixed decimals, DecPlaces + 2, so they match the result lines. A value that would round to the missing code is written exactly instead, so it never reads back as missing.

The awkward case is frequencies closer together than the default decimals. With N = 155 and N = 150, neighbouring j/155 and k/150 can print alike. The frequency column must widen its decimals until every row is distinct. Only the true coincidences, 31/155 and 62/155, may merge, which gives 77 + 75 − 2 rows. The test parses the table into cells and compares the small five-versus-four example exactly. It then checks strict distinctness on the close case, the header offset for "Lag", one lag row, and the full text of the pairs layout.